Two problems on the design screen. First, controls sit on top of each other. The credit line is hidden under the bottom row of buttons. The title runs into the band line. The stacked loss, termination and Q labels are taller than the gap between them, so each one overlaps the next. Every control should be visible and clear of the others and of the schematic's texts, at any window size.

Second, the build sheet cannot say which file the design came from, or whether the values on screen still match that file. The design screen needs to keep that record current.

The design screen builds its controls from the `kRows` table, in an order meant to let later controls cover earlier ones. `lblCredit` sits at 2500,8000 with a height of 150, under the bottom row of buttons. `MeasureMinimumSize` skips it on purpose, "by design". The title is 500 high starting at 500, while `lblBand` starts at 900, so the two overlap. The loss labels step by 200 from 2000 to 2800 but are each 300 high. `lblTerminations`, `lblinductorQ` and `lblcapacitorQ` step by 200 from 3300 with the same 300 height. These are real overlaps, not rounding effects. I want a layout in which nothing overlaps. The one exception is "MonteCarlo" and "Stop", which take turns at the same place.

The fix is to size the rows to their pitch. The stacked labels become 200 high and the title becomes 400, so it ends exactly where `lblBand` starts. The credit moves to the free strip below the buttons, at 2000,8450, 4700 wide and 200 high, so it has room for its text. Once the credit is visible, it has to count toward the minimum size like any other caption. `MeasureMinimumSize` can then take `CaptionNeeds()` whole instead of filtering the credit out. I could instead have raised z-order or hidden the credit, but the code already moves away from layering, and a credit nobody can read is worth nothing. The comments above the table and the function should then state the no-overlap rule rather than the old layering.

A test should enforce this so it stays true. It should draw the design schematic into a `RecordingCanvas` and turn each text op into a rectangle using the screen font's metrics at the mapped position. It should add every direct child widget's geometry except `cmdMonteStop`, then assert that no two rectangles intersect. It should do this at the form's starting size and at a large size such as 1920 by 1160, since mapping scales with the window.

The second need comes from the build sheet. Its heading should name the design's file and add ", changed" when the values on screen differ from it. The opening screen records the file name when a read succeeds and clears it for the wizard. The design screen has to supply the design that name stands for. The tricky part is that a file's values pass through the value boxes, which round them to what they display. If I kept the design exactly as read, a file just opened would already count as changed. So I take the snapshot in the constructor, after `Redisplay()`, once the boxes have done their rounding. After a wizard the name is empty, so the snapshot does no harm there. I should still check whether the design screen can be rebuilt in the middle of a session. If it can, the snapshot would move to include the user's edits.

Saving must also update the record, but only when the write actually succeeds. `files::WriteDesignFile` needs to report success as a bool; I should confirm it does, or make it do so. On success, `m_session.filed` gets the saved file's name, taken as `filename()` of the chosen path, together with the current design. A failed or refused save then leaves the earlier record as it was. Cancelling the band-preset prompt already returns before the write.

Beyond the overlap test, a test should check that a freshly opened file reads as unchanged on the build sheet even when its values need rounding. It should also check that editing a value adds ", changed", and that saving clears it and names the new file.